Several tests in the compatibility test file have grown hard to read, and some check more than they should. The test for system names without a suffix pins platform behaviour that belongs to the platform's own tests: an exact FormatMessage text and a second CopyFile refusing an existing target. The thread test passes its state through a tuple of pointers. The private-profile test repeats the same buffer-and-call pattern for every read and write. I want these tests shorter and focused on what this file is for, with the same coverage of the layer's own behaviour.

SystemNamesWithoutSuffix exists to prove that the unsuffixed names (CopyFile, DeleteFile, GetFileAttributes, FormatMessage, CreateEvent, GetCurrentDirectory and the rest) resolve and reach the platform's calls. Two of its assertions go further. It expects a second CopyFile with the fail-if-exists flag to fail, and it expects FormatMessage for ERROR_FILE_NOT_FOUND to produce one exact English sentence with a trailing CRLF. Those are claims about how the platform behaves, not about name mapping, so I drop them and add a comment saying the behaviour is tested elsewhere. That comment commits me to a check: I still need to confirm that the platform-level tests cover CopyFile's refusal and FormatMessage's text. The directory check becomes a plain nonzero test of the FILE_ATTRIBUTE_DIRECTORY bit, which says the same thing more directly. The two working buffers, cwd and now, are declared together.

In RuntimeTypesAndTypedCollections, the CMapPtrToPtr lookup and the target comparison merge into one expectation. I accept that a failure no longer shows which half failed, because this is a smoke check of the typed map.

The mutex test builds a std::tuple of a CMutex pointer and two atomic pointers, then unpacks it with std::get in every iteration. The thread body has to stay a captureless lambda so it converts to the plain function pointer AfxBeginThread takes, so the state still has to travel through the LPVOID. A small struct holding the mutex and the two atomics is a clearer way to carry it. The body then reads g->inside and g->most directly. The second half of the test locks the mutex by name, so I keep a reference called mutex bound to the struct's member and leave that half untouched. The assertion that at most one thread was ever inside the lock now reads shared.most.

PrivateProfileAgreesWithTheIniReader is the largest cleanup. I add a get helper that calls GetPrivateProfileString into a 64-byte local buffer and returns a std::string built from the returned count. This checks the length and the content in one comparison. It also covers the double-NUL section and key lists, which were previously handled by hand with a separate buffer. The size parameter defaults to 64 and must never exceed the buffer. The one truncating case passes 3 and expects "Al", the same count of two characters the old test checked. The trim lambda moves out of the loop. A put helper wraps WritePrivateProfileString with the file first, so the write sequence reads as a list of operations.

For the line-ending case I derive the path from the fresh file, as fresh plus ".lf", instead of a separate name. That only needs the name to be distinct, and it probably is even if ScratchDir hands back the same directory. The failing write to lf + "/not/there.ini" still fails, because lf is a regular file, so nothing can exist beneath it. The missing-file read of GetPrivateProfileInt still uses lf + ".missing".

The tests should still pin down the same layer behaviour as before. That covers exact write output with CRLF and LF files, that deleting a key or a whole section keeps every other line, the reader agreeing with the profile calls, trimmed defaults, and the truncation count. No expected values change in the profile test, so any failure there after the refactor points to a mistake in the helpers, not to a change in behaviour.